The sources are formatted by hand and it shows: line wrapping, empty constructor bodies, one-line functions and trailing-comment spacing differ between files. Bring the whole project to one consistent, tool-reproducible layout so reviews stop being about whitespace, without changing any behaviour.

In this header the code is correct but the layout doesn't match the rule the rest of the project is moving to. EngineSelector's constructor ends in an inline empty `{}` right after its SegmentSelector initialiser. The ShellStrip constructor declaration wraps after `juce::String name`, although more of the parameter list fits on the first line under the wider column limit. In the style being applied, empty bodies open and close braces on their own lines, and parameter lists fill each line to the wider limit before wrapping. So EngineSelector gets a braced body on separate lines, and the ShellStrip declaration now breaks only before `amountParamId`.

I'm not hand-tuning individual spots. The same rules have to hold across the UI, renderer, test-support and display code, so every file is reformatted together. Otherwise the next automated format run would reintroduce churn. Nothing semantic changes: signatures, initialisers and parameter order stay identical. The check is that the project builds and the existing tests pass unchanged. A formatting check in CI would probably be the right guard, but that still needs a look.